Today each layer system of a walk is solved alone, one transform value after another. This leaves the processor idle on each elimination's dependent steps. Neighbouring nodes of one geometry should be solvable two at a time, faster, with each one's result, status and decline bit-identical to solving it alone.

Right now SolveLayerSystemByBlocks takes one WorkingLayerSystem and its transform value, and it builds and eliminates the block rows for that one system. For a single system each step waits on the one before it. Two nodes of the same geometry differ only in m, the growth factors, the unknowns and the wave decay, so their eliminations are independent. If I alternate the steps of two of them, the waits overlap. I split the per-interface terms that do not depend on m out of InterfaceRows, so both systems share them. Each system then carries its own m and growth, passed as arrays laid out like sysGrowth. I do not batch wider or vectorise the elimination itself, because the results must stay bit-identical to the solo path.

The edge case is one system overflowing or declining while the other goes on. Each one keeps its own solved flag and status, and neither is allowed to stop the other. For the test, I solve random geometries both ways and compare solved[k], status[k] and the solution bytes (memcmp when status is 0). The test should also assert that enough pairs solve fully and that some pairs have only one of the two systems failing.